When the server set-up is run from the command line on a computer that has only worked over a server, its archive holds just links to that server's tables. The copy then fails with an obscure error. The set-up should refuse in plain words, create nothing on the server and leave the archive untouched.

In CreaDataBaseServer, once the early copiaVecchiaDaParte branch is passed, the code goes on to check that every table from tabelleServer() fits beside its view, and then copies. On a workstation that has been running over a server, the archive in a.DBUtente() contains only the linked tables, which each server start recreates. The office's rows live on that server. When set-up runs from the command line, the links' connection (kConnessioneProcedura) is not set up, so reading those tables fails with something like "no such module". That message tells the user nothing useful.

I mean to put a check before the fitting step. If TabelleCollegate::ConnessioneImpostata is false for the procedure connection and HaTabelleCollegate finds links in the archive, I set errore to a sentence. It names the archive with native separators and names the server, and it tells the user to run the operation on the computer that holds the office archive or to restore a server backup there. Then I return. I skip this when the connection is set, because then the links can be read. The error has to come before anything is created on the server.

A test should drive "liq --server-init" against a server that lacks PRGPAX. It should expect exit code 1 and the new wording, no "no such module" in the output, no PRGPAX or PRGLIQPRGLIQ created, and an archive whose bytes are unchanged. When the server already has the procedure database, the test should still expect exit 2 with "esiste gia'".